Opening a file or link from the shell can freeze the window. Before it launches anything, the opener looks up the default handler for the URI, and that lookup can read the file to find its content type. It runs on the window's thread, so a slow or large file, or a slow filesystem, stalls the UI until the read finishes. The lookup should happen off that thread, so opening something never blocks the window. The rest should not change: desktop-entry programs still start with the user's own file modes, and failures are still reported to the caller.

Today launch_default_for_uri makes a GFile from the URI and calls g_file_query_default_handler synchronously. If the handler is a GDesktopAppInfo, it starts the program with g_desktop_app_info_launch_uris_as_manager and uses with_user_file_mask as the child setup, passing user_file_mask(), so the program gets the user's file modes and not the shell's private ones. It then calls done right away with success or the error message. For any other handler it allocates a LaunchCall that holds only done and falls back to g_app_info_launch_default_for_uri_async. The problem is the synchronous query. Finding the handler means finding the content type, which can mean reading the file. That read happens on the window's thread.

GIO has g_file_query_default_handler_async, so I'll use it and move the branching into a new callback, on_handler_found. The callback needs the URI both for the desktop-entry launch and for the fallback, so LaunchCall gets a uri member, and the URI and done are moved into it at the call site. The callback takes ownership through a unique_ptr. It finishes the handler query with no error argument, because a failed lookup simply means the fallback is used, as it is today. For a desktop entry it builds the one-element GList over call->uri.data() and launches with the same flags and mask. Otherwise it releases the pointer and hands it to the existing on_launched. I keep the explanatory comment with the callback, where the decision now lives. I considered moving the whole launch to a worker thread instead, but the async query fits the existing async fallback and keeps everything on the main loop.

Some things need care. The GList borrows call->uri's buffer, so the LaunchCall has to outlive the launch call, and it does because the unique_ptr frees it only on return. Ownership is released exactly once, when the call goes to on_launched, and on_launched already frees it there. The GFile can drop its reference right after the async call starts, because GIO keeps the source object alive for the callback. The cancellable is null, as before. There is one behaviour shift to check: done for a desktop entry used to be called before launch_default_for_uri returned, and it is now always called later, from the main loop. Callers such as OpenerFacility probably expect this already, since the fallback was async, but it needs a look.

Tests should check that done is called exactly once on each path: desktop-entry success, desktop-entry spawn failure carrying its message, and fallback. They should also check that launch_default_for_uri returns before any handler lookup has finished.